When a learner signs in online, the company's required study rate never gets fetched. Anything that reads it afterward finds nothing from the server. The rate for the user's company should be fetched as part of a successful online sign-in, so it is ready as soon as the session starts.

Today signInOnline runs the login, fetches the profile (clearing the session cache and returning nullptr if that fails), then saves the mobile-app menu for the user. Nothing in that path ever asks for the corp study rate, so CourseService::getCorpStudyRate has nothing stored after a sign-in. I'll give LoginService a CourseService member, built from the same delegate like its other sub-services. After the profile step succeeds, I'll call syncCorpStudyRateWithCorpCode(corpCode). I'm not checking its result: the rate is informational, and a failed fetch shouldn't block login the way a failed menu save does. I still need to check how that method reports and handles errors.

Placing the call before the menu save fixes the request order. The LoginServiceTest sentPaths expectation must list getCourseRate between user/get and getMobileApp. That test should also check that the stored rate reads back as 85.5. The demo-server test needs the demo CMS installed and should expect 80 for the demo company.